This test file checks some things twice. The HRI sizing case in the channel-select tests and the per-kind type-name loop in the file-info tests probably repeat checks made elsewhere. Each change to those rules then has to be edited in more than one place. The wanted result is a leaner file that still pins the channel-select fallback and the full file-info text, with no loss of real coverage.

Today the ChannelSelect group has two parts. The first test keeps held channels and falls back to the lowest. A second test builds an HRI picture with channels 2 and 3 at different sizes and expects Channel_Select to pick channel 2 and copy its 2500 by 1250 into the picture. FileInfo.TextOfEachKindOfFile checks the whole info text for PGM and Unknown. In between, it loops over GIF, PPM and AHRPT and compares only file_type_text. That loop checks one line of text per kind and adds little to the whole-text checks around it. The neighbouring test files are being trimmed the same way: duplicated save-extension and HRI rows go, per-kind blocks become tables, and helpers move into shared headers. I want this file to match.

I'm removing both pieces and not folding them into tables, because neither adds a distinct rule here. Before I drop the HRI case, I still need to confirm that HRI channel sizing is covered somewhere else, likely near the HRI reader's tests. If it isn't, that sizing rule stays pinned here. What must stay here is the held-channel fallback loop over every channel up to kMaxChannels, and the exact full text for a known and an unknown kind. The Unknown case stays unchanged, and the remaining tests should need no new includes.